A clock reading whose second line is misread gets flagged as blended. It is treated as two single-line frames caught in one exposure, even though the top line sits a whole number of steps above a later line. Such windows should stay unblended, because they are one genuine multi-line frame with a bad digit.

In MakeClock, `climbing` is true when there are at least two lines, `stack[1]` is plausible, and `DrawnAfter(lines[0], lines[1])` says the top line is newer than the one under it. Climbing marks the clock as blended and, unless ghosted, sets the blend range. The check looks only at the first pair. So a misread second line that happens to look older than the top makes a single-exposure multi-line window look like stacked single-line frames. The rest of the window can contradict that: if the top line is a whole number of fitted steps above any later line, it is the oldest, and the neighbour is the problem.

I'll add `TopLineFitsStep` next to StepsOnOnce. It fits the step over all lines and checks whether any later line is a positive whole number of steps below the top. I use it to veto `climbing` with `Places(stack)`. I chose this over StepsEvenly because that one requires every neighbouring pair to be one step apart, and the misread line would break it. Tests should pin down several cases. A misread second line with good lines after it fits. A plain two-line window fits. Descending single-line-frame readings do not fit. A top line newer than the step allows does not fit. A single line returns false.